The puzzle-making benchmark's memory and timing figures do not reflect how a real game behaves. The peak memory is measured while earlier iterations' freed memory still sits in the process. So it can count pages that belong to previous puzzles rather than the one being made. Every stage time also comes from iterations that reuse warm memory, so nothing shows what the first puzzle of a run costs, with every page new. I want the steady-state stage times kept and the first-puzzle cost reported as well. Peak memory should be taken for that first-style puzzle alone.

Today BM_MakePuzzle runs the whole making inside the benchmark loop. Each iteration resets the making state, reseeds the rng, clears the peak-RSS counter through /proc/self/clear_refs, and times prepare, start and each message step with thread CPU time. It keeps the maximum PeakMemoryMB across iterations. The stage sums are divided by the iteration count, and longest_step_ms is the worst single step seen.

The peak-memory figure is muddied. After the first iteration, the allocator keeps the memory the previous puzzle freed. Writing 5 to clear_refs resets the high-water mark to the current resident set, and that set still includes those retained pages. So peak_MB partly measures leftovers. The timings are all warm: pages already faulted in, allocator free lists primed. That is right for a game making puzzle after puzzle, but it hides what the player sees when making the first one.

I want both views. The loop stays as the steady-state measure, with memory reused "as a game reuses it", and nothing there touches the peak counter any more. After the loop, I reset the making, hand the freed memory back with malloc_trim(0), clear the peak, and make one more puzzle. Its total time becomes first_ms, and peak_MB is read right after it. malloc_trim is glibc-specific, but clear_refs already ties this to Linux, so adding <malloc.h> costs nothing new. I call the trim inside ResetPeakMemory, because the peak reset only means something once the old memory is gone.

To avoid writing the timing body twice, I pull one making into a function, MakeOnce, that returns a Stages struct. The struct has an operator+= that sums the stages and takes the max of longest, and a Whole() that sums the seven stages. The old CpuClock alias, its time_point type and the Ms identity helper were only indirection. A plain Clock with now() returning milliseconds is enough. I also drop the temporary mask variable and move g.pattern straight into StartCutting. The pieces counter now reads g.making.areaCount after the loop instead of tracking a separate made variable.

For edge cases, the extra puzzle runs outside the timed loop, so it does not disturb the framework's own iteration timing. The state.counters values are computed before it runs, except peak_MB and first_ms. pieces is set before the extra run too, but with seed 1 and the same picture it should match anyway. ResetMaking is called once outside MakeOnce and again inside it. That is redundant but harmless, and it makes sure the making's buffers are released before the trim. Whether ResetMaking actually frees, rather than just clears, is worth checking. Otherwise the trim gives back less than intended and first_ms will not see fresh pages.

A check should confirm several things. first_ms comes out at or above the sum of the per-iteration stage means for the same size. peak_MB stays stable whatever the iteration count, since it no longer depends on leftovers. pieces is unchanged from before. The header comment also needs rewording, to say what first_ms and peak_MB now describe.